The device channel that a running program uses to take commands from later invocations has two problems. It is a name in the abstract socket namespace, which is shared by every local user, so someone else can take it before the program starts, and then every command of the owner ends with "already running". It also serves connections one at a time and allows five seconds per read, so a client trickling its request byte by byte, or a crowd of idle connections, can hold up a forwarded command for tens of seconds.

The channel should instead be a socket file that only the owner can reach. It should live in the device folder, go away with its program, and replace a stale one left by a crash. It should work even when the folder's path is too long for a socket address. No single client should be able to delay the others, and a client that does not send a whole request within two seconds should be cut off.

Today OpenChannel binds a name in the abstract namespace. That namespace ignores file permissions and outlives nothing in particular, so another local user can bind it first, and our own program then reads the taken name as another instance holding the device. Moving the channel to a real socket file at device/.platform/channel puts it under the folder's permissions. The socket should be 0600. The .platform folder should be 0700, and I tighten it when I find it looser, because an older version may have left it 0755.

A socket file brings its own lifecycle. After a crash the file stays behind with nobody listening. OpenChannel has to tell that case apart from a live holder, probably by trying to connect: if the connect is refused, I unlink the file and bind again. CloseChannel must remove the file, but only if it is still the one we bound. If another holder has replaced it in the meantime, unlinking it would strand them. Comparing the device and inode recorded at bind time against the current file seems the simplest check. The test imitates a replaced file by unlinking ours and making a fresh socket node with mknod. It expects the file to survive CloseChannel, and a later OpenChannel to take it over and serve.

sun_path is short, and a deep device folder can easily exceed it. I still need to choose how to bind and connect in that case. Options include connecting through a path relative to the .platform directory, or going through a descriptor path. Either way, both the server and every client must use the same approach, so the forwarding side in the CLI needs a look too. A test mounts a folder padded past 150 characters and expects a round trip through Call, with the socket file present where it belongs.

The delay problem comes from the serial accept loop combined with the per-read timeout. One slow peer blocks everyone queued behind it. A larger accept backlog or a shorter per-read timeout would not fix this, because fifty idle clients each still cost a timeout in turn. What I want is concurrent service, using poll over all pending connections or a handler per connection, plus a single deadline for the whole request rather than one per read. Two seconds for the complete frame is generous for a real client. A trickler that never finishes is then closed without a reply, and the handler is never called for it.

Concurrency has a side effect on AClientThatGoesAwayDoesNotStopTheServer. The departed client's failed send no longer has to happen before the next call returns, so that test must wait for sendFailed, up to roughly five seconds in small steps, instead of checking it straight away. Any shared state in the server must also tolerate replies running side by side.

The new tests should cover three things. The first is the socket file itself: its modes, that it is removed on close, that a foreign file is left in place on close, and that a stale one is replaced. The second is the long path. The third is fifty idle raw connections plus one client trickling a ten-byte frame at one byte every 300 ms. With those present, a real Call must return "served real" in under a second. The trickler must then see end-of-file within the poll window, and the handler must have run exactly once.